The shared vector-math vocabulary now offers the lane helpers the Limiter used to keep to itself: lane-wise maximum and copy-sign, which its clamp and meters depend on. The vector-math tests check the exponential, logarithm, sine and cosine bit for bit against four lanes and the library, but nothing checks these two helpers. The tests should also follow the vocabulary's move to its new namespace. What is wanted is a test showing that maximum picks exactly as std::max does and copy-sign exactly as std::copysign does, lane by lane, including signed zeros, NaNs, infinities and denormals.

The test file still aliases `vm` to `ombrevallis::dsp::vectormath`. Now that the vocabulary lives under `fernhollow::dsp::vectormath`, the alias has to follow it or the file stops compiling. The Limiter lanes header no longer defines its own `maxLanes`, `absLanes` and `selectLanes`. It pulls `maximum`, `copySign`, `absolute`, `select` and the rest from `vm`. Those shared helpers now carry the clamp and the peak meters, so their exact behaviour at the edges matters, and today no test pins it down.

The reference I want is the standard library itself: `std::max` for `maximum` and `std::copysign` for `copySign`, compared with `sameBits` rather than `==`. Only bit equality tells -0 from +0 and one NaN from another. `std::max(a, b)` returns `a` unless `a < b`. So for the pairs (-0, 0) and (0, -0), and for NaN against 1 in either order, the first argument must come back. A vector maximum written as a plain compare-and-select could easily swap those operands, and I want the test to catch that. For copy-sign I include a denormal pair (1e-45 against -1e-45), -5 against -0, and a sign flip of 2.5. The -5 against -0 pair checks that a negative-zero sign source still gives a negative result.

The test has ten pairs, which is not a multiple of four, so I pack them into `Float4` values four at a time. In the last group the unfilled lanes stay zero-initialised and go unchecked. Each lane gets a `SCOPED_TRACE` with its inputs, so a failure names the pair that caused it. I need `<algorithm>` for `std::max`. The test only exercises the four-lane form. Other widths are probably meant to match it through the same generic arithmetic, but that is worth a look separately.